The fuzzing harness runs every script directly on the fuzzer's own thread. A script with runaway recursion goes very deep before it reaches the stack guard, and the error trace it builds on the way back out is large, so such inputs are slow and costly. The harness also leaves the math extension's built-ins unfuzzed, although they probably stay inside the process. Finally, nothing confirms that the blocked built-ins (import, scan, sleep, go, chan) really end up unbound. I want recursion to fail early and cheaply, math covered, and the harness to refuse to run if the filter did not hold.

Today `LLVMFuzzerTestOneInput` clears the interrupt, stamps `runningSince`, and calls `NewLisp` and `LoadFromSrc` inline. It catches `std::bad_alloc` for the heap cap. The watchdog thread sets the interrupt once `kTimeCap` has passed. Because evaluation runs on whatever stack the fuzzer's thread has, the depth at which recursion stops is set by that stack, not by the harness. A deep failure also unwinds through every frame and adds to the error trace as it goes. A smaller stack stops the runaway sooner and keeps the trace short.

`std::thread` cannot take a stack size, so I create the thread with pthread attributes, setting the size to 1 MiB and making it detached. I create it through `GC_pthread_create` and not plain `pthread_create`. The collector has to know about the thread so it scans that thread's stack for roots, and every script will run there. I start the thread once, in `LLVMFuzzerInitialize`, and reuse it for every input. Starting a new thread per input would be simpler but adds setup cost to each run for no gain. The thread runs a loop. It waits on a condition variable until a source is posted and the "done" flag is clear, runs the script, then sets "done" and notifies. The fuzzer side posts a pointer to its local `string_view`, clears "done", notifies, and waits for "done". It then clears the pointer while still holding the lock. The pointer stays valid because the fuzzer thread is blocked for the whole run. Both waits use predicates, so spurious wakeups do no harm. After finishing, the evaluator loops back and sleeps, because "done" is still set until the next input clears it.

Some edge cases matter. The evaluator is detached and never returns, so at process exit it is still blocked on the mutex and condition variable. Destroying them under it would be undefined behaviour, so I allocate the shared state with `new` and never free it. Exceptions must not escape the thread function or the process terminates. I move the `bad_alloc` catch into a helper the evaluator calls. The watchdog needs no change. `runningSince` is still stamped from the fuzzer thread around the handover, and the interrupt flag is a global atomic, so it reaches the evaluator thread too. The companion change to `Lisp::Exec` checks the interrupt on every evaluation step, not only on calls. That matters here, since a loop on the evaluator thread must still stop in time.

For coverage, I add "/src/extensions/math/" to `kContainedGroups`. I still need to look over that group's built-ins to confirm that none of them reads files, sleeps or blocks. Any that do belong in `kUnbound`.

To make the filter self-checking, after `RegisterAllBuiltins` I look up each name in `kUnbound` in `loam::Root()`. If any lookup succeeds, I abort. A broken filter then fails loudly at startup and never lets a fuzzed script reach the outside world. I also swap the order of the two entry points so that the initializer follows the helpers it uses. And I join the watchdog's wrapped `if` onto one line.

For tests, the new host-hooks test already pins the two hooks the harness relies on. One test shows the interrupt failing a step and clearing afterwards. Another shows a call-free loop stopped from another thread. A third shows a filtered-out built-in left unbound with no usage string. For the harness itself, I want to feed it deeply recursive input and confirm it returns an error quickly, not after exhausting the big stack. I also want an input using math built-ins to run to completion.